The driver call log shows only IOControl requests. That means nobody can see when a driver's Init, Open, Close or Deinit was called, by which process, or whether it succeeded. Tests of a driver loader need to check that whole sequence per process. `cedev log` should report every driver entry call, in both the text and JSON outputs, with the entry named.

Right now `cmd_log` prints each record as if it were an IOControl. The JSON form has pid, device, code, in, out_size, out and result. The text form always prints "code 0x%05X" together with the in/out hex. The device manager is starting to record Init, Deinit, Open and Close calls through `record_call` with an entry name, so each record will carry `r.entry`. For those records, code and in/out mean nothing. Printing them as zero-code IOControls would be misleading, and tests that scan the JSON for `"code":` would count them as well.

In JSON I add an `"entry"` field right after `"device"`, passed through `json_string`. I keep every other field so the shape stays uniform. The existing test helpers that match `"code": N` or `"code": N, "in": ...` need their regexes tightened to start with `"entry": "IOControl", ` so they keep counting only real requests. That fixed field order is now something tests rely on. In text form I branch on `r.entry == u"IOControl"` and print the old line with "IOControl" in place of "code". Any other entry gets a short line with the device, pid, the entry name padded to 11 characters, and the result, with no code or in/out columns. A test should pin down that the entries appear in call order per pid, Init Open Close Deinit, and that a failed Init is logged too, with a failing result.